The feed fetcher always posts the gadget's own MSG_NEXT_SCREEN message when a cycle finishes. That ties the feeds code to one window's message number. Other hosts and tests want their own notification, and today they have to pull in the feed worker header just to recognise it. The caller should choose which message the fetcher posts after each cycle.

Right now FeedFetcher takes an HWND and, in one constructor, a source factory, but no message. Its FeedStore callback posts MSG_NEXT_SCREEN, a constant defined in the FeedWorker header. The test PostCounter includes that worker header only to filter on that constant, and GadgetControl depends on the fetcher knowing its message. I want the message passed in alongside the window. Both constructors gain a UINT notifyMessage, and the lambda captures it and posts it with both parameters 0. I'd rather keep a plain UINT than switch to a general callback: the existing contract is a posted window message, and posting stays cheap and thread-safe from the worker.

Callers then have to change. GadgetControl and its test probe pass MSG_NEXT_SCREEN explicitly, so that constant probably needs a home near the gadget rather than in FeedWorker; I still need to check where it ends up. PostCounter can use its own message, WM_APP + 7, and drop the worker include. The header comment should describe the message it was given instead of naming the constant. The UniqueHandle include moves to win/base in the same pass. A test should confirm that a fetcher built with PostCounter's message posts exactly that message after each cycle.